The cash-up sheet, whether printed on the receipt roll or saved as a PDF, takes the shop's name from a fixed program-wide value. The charts window and the report window do the same. So the name on the paper cannot follow whatever the shop is actually set up as, and tests cannot choose it. I want the window that asks for the sheet to say which shop name goes on it, and the same name to reach the roll, the PDF, the chart sheets and the reports. The output itself should otherwise stay the same.

Today CashUpOutput::print builds the roll with BuildCashUpRoll(cashUp, gCafeName, …), and writePdf builds the page sheet with BuildCashUpSheet(cashUp, gCafeName, paper). gCafeName comes in through base/stations.h. FrmCharts::sheet and FrmReport::runReport read the same global. Because the name is a hidden dependency deep in the output code, nothing above it can supply a different one.

I'll make the name an explicit parameter. print and savePdf each take a const QString& shopName. savePdf hands it on to writePdf, which passes it to BuildCashUpSheet, and print passes it to BuildCashUpRoll. The include of base/stations.h then goes away here. I could instead read the name from settings inside this file, the way the roll width already comes from LoadCounterSettings. But that would tie every output path to a database lookup. It would also leave the charts and reports with their own copies of the same lookup. Passing it down keeps the output functions pure in the name, and one owner decides where it comes from.

That pushes the parameter up through the callers. FrmCashUp and FrmCashUpList take the name in their constructors, keep it in m_shopName, and use it for all their print and PDF calls, including the automatic print after confirm. FrmCharts gets the same treatment. FrmReport stores the name for OpenReport. It would otherwise have to thread the name into FrmCharts and FrmCashUpList, so it emits chartsRequested and cashUpsRequested and lets whoever owns it open those windows. That owner probably needs a look, so the signals are connected and the name reaches each constructor. Any other callers of the old signatures will stop compiling, which helps find them.

A test should drive the file chooser seam with a chosen shop name and check that this name, not a default, appears in the written PDF. It should also check through the print dialog runner that the roll carries it too. A cancelled chooser must still return false without writing anything.